The service viewer, which shows a bridge that the Vantrel service relays, still runs on process-wide state. That state is the program's status client, the global port settings record with its default store, and a bare bridge name. The status window and settings dialog share the same globals with the in-process relay. Nothing ties the window to the bridge it actually shows, and settings can be read from the wrong place. I want the viewer to own one bridge object, with its own status, store and settings. The window, the settings dialog and the trace actions should then all act on that bridge.

Today `Viewer` keeps only `std::wstring bridge`, the name it puts into each `MakeViewerRequest`. All output goes through the global `ProgramStatus`: `Show` calls `AppendLog`, `SetStatusLine` and `ShowModemLamp`, and loads the window sink to deliver line fields and traffic. `AskService` does the same when it reports a problem or the poser box. `RunViewer` calls `ApplyDefaultSettings` and then `ReadSettingsStore(PortSettings, ProgramStore)` to fill the record the settings dialog edits. That record is the process's one, not the bridge's. `CreateStatusWindow` then hooks its sink into `ProgramStatus`.

The status window is moving to take a `Bridge&` and remember it. It registers its sink on `bridge.status`, hands that bridge to `RunSettingsDialog` and to the trace actions, and gets its counters from the bridge's relay context. The relay program is moving to build its bridge from the shared bridge header as well. So the viewer has to hand the window a real bridge too, or it won't compile, and it would show nothing if it kept writing to `ProgramStatus`.

I'll make `Viewer::bridge` a `Bridge` built from the name through an explicit constructor. The `static Viewer state(bridge)` line then constructs it in place, instead of assigning the name afterwards. A bridge with locks and atomics is probably not something to default-build and overwrite. Requests use `viewer->bridge.name`. `Show` takes a local reference to `viewer->bridge.status` and uses it for the log, the status line, the lamps and the sink. `AskService` uses the same client for its problem line and the poser notice. `RunViewer` reads settings with `ReadSettingsStore(state.bridge.PortSettings, state.bridge.store)`, and I drop `ApplyDefaultSettings`. That step is only right if the `Bridge` constructor already starts `PortSettings` at the defaults, and that still needs a look in the bridge header. It also passes `state.bridge` to `CreateStatusWindow`, and sets the first "Asking the Vantrel service" line on it.

The window actions now take the bridge. So `StartServiceTrace`, `StopServiceTrace` and `ServiceTracing` gain an unnamed `Bridge&` parameter. They keep asking the service through `viewer` as they do now, because the viewer has only one bridge and its trace state is the `tracing` flag. I could use the passed reference instead. But it is always `state.bridge`, and the service, not the bridge's own trace, does the work. I keep `RequestReset` and the other entries as they are; whether their types changed still needs checking against `StatusWindowActions`.

There are some edge cases. A viewer's bridge does not relay here, so its relay context should be null. The window's `ShownTraffic` then gives null, and traffic keeps arriving through `kTrafficMessage` from the replies. I should make sure resetting counters on the viewer still goes to `WindowActions.reset` and never touches `ResetBridgeCounters`. The asker thread starts after `CreateStatusWindow` has stored the sink. It reads `status.window` through the atomic load, as it did on `ProgramStatus`. Before the first reply, `Show` still treats everything as first and pushes every field.

A test should check the following. Viewer output lands in the bridge's status client, and nothing reaches `ProgramStatus`. The settings dialog opened from the viewer edits a record read from that bridge's store, with defaults for keys the store lacks. A viewer for a named bridge sends that name in its requests. Starting and stopping a trace from an administrator's window still asks the service and flips the tracing indicator.